When another program holds the rate database file, opening it today can wrongly tell the seller the file is not a courier template database. Failed writes give raw engine text that does not say whether the file is busy, read-only, damaged, or the disk is full. A damaged file can still be written to. Template columns are not checked for missing or repeated titles or for more columns than the database can store. Every failure should name its real cause in plain Chinese, and writes should refuse a damaged file and leave it untouched.

Right now RateDatabase goes through Qt's SQL module. The constructor names a connection with a UUID, and the destructor removes it. database() fetches that connection. transact() takes a callback on a QSqlDatabase that returns the engine's error text, and execBound, tableExists and forgetRules are static helpers, of which execBound binds a QVariantList. All I get back from a failure is a driver message string. A busy file and a file that is not a database look alike, so the open probe probably ends up reporting "不是快递模板数据库" when the file is only locked. Nothing I can see checks the file's integrity before the first write.

Parsing Qt's error text would be fragile and would still lose the result code. So I will keep one connection in a thin Sqlite wrapper as a member and let failures carry a Sqlite::Error. A second fail() overload will turn that error into a reason. The code-to-text mapping lives in Sqlite::reasonText. It must treat extended codes like their primary code: busy-recovery is busy, and read-only-because-moved is read-only. Locked is also reported as busy. Because the helpers now use the member connection, they stop being static. transact's callback takes no arguments. Writes begin with BEGIN IMMEDIATE, so lock contention shows up at the start as busy and not halfway through. The busy wait defaults to 5 seconds and a setter can change it before open(); tests need to shorten it.

Before any write, openForWriting() makes sure the file opens and runs PRAGMA quick_check once per session, tracked by m_checked. A failed check refuses the write and touches nothing. A separate checkTemplateColumns() handles bad column lists. It rejects an empty list and more than MaxTemplateColumns columns. It also catches titles that repeat when compared without ASCII case, because that is how the engine compares column names. The region search cache has to switch from QSqlRecord to statements as well. Its row lookup becomes a prepared statement that runs once per row key.

Tests need to cover several cases. With another connection holding BEGIN EXCLUSIVE, open() fails as busy and never mentions "not a template database". After that lock ends and the other connection holds BEGIN IMMEDIATE, reading still works, but insertRow fails with the busy reason after the usual prefix. Each result code must map to its text. A read-only file lists its templates but refuses createTemplate; that test is skipped when running as root. A damaged file must be left byte-for-byte unchanged after a refused write.